Flashing through the load commands must be pinned end to end for device packages (.krdev) and system packages (.krsys), not only for bare binaries. A .krdev given with a node postfix, for example `--loadbin=motor.krdev:0x10`, should flash the image its manifest names. A .krsys should flash each listed device with its own image and skip devices found on the bus that have no package. `--firmware` should still work when no package is given. A package without a FIRMWARE entry, or an overlong option value, must fail before any frame reaches the bus, and no temporary files may be left behind.

The Load fixture already drives krcan against simulated devices. `start` brings up a set of `sim_device_config_st`. `prog(node)` reports what each device ended up holding, and `sent()` with `sim_tap_clear` lets me check which frames went out. The existing tests use raw binary files written with `file(...)`. Nothing there covers the path where the image comes out of a zipped package with a JSON or YAML manifest, or out of a system package that nests device packages. That path has the most room to go wrong: resolving the manifest, extracting, mapping node ids, skipping devices, and cleaning up.

To build packages I need a way to write zip archives from in-memory entries. I'll use `pkgtest::write_zip` and `pkgtest::file` from `tool/package_builder.h`. Whether that header already exists with that interface still needs a look; if not, it has to be added with the test. The entries take strings while the fixture produces `bytes`, so a small `str` helper converts between them. The nested .krdev files inside the .krsys are read back from the sandbox with `box.read_file`, which keeps them identical to the standalone ones.

I'll write one scenario rather than several small tests. The six simulated devices and the prepared packages are shared across the steps. Also, some checks only mean something against earlier state: 0x16 must still hold `old` after both the system run and the refused package. Every device gets `heartbeat_ms = 100`, so `--find` can discover 0x16 on the bus even though the system does not list it. That is what makes the skip message reachable. 0x18 uses `SIM_BOOT_KR`, so the `--krloadbin` branch runs against the maker's bootloader while the others use CiA 302.

The steps and what each pins down:
- The single .krdev flashes `fw/motor.bin` to 0x10 and prints the "Flashing firmware 'fw/motor.bin' to node 0x10" line. This also exercises a firmware path inside a subdirectory of the archive.
- The system run covers a JSON manifest with hex NODEID strings. Motor goes to 0x14 and pump to 0x15, whose package uses a YAML manifest. The run must print the skip line for 'Node 0x16', a "=== Flashing device 2/" header and "Flashed 2/2 device(s) successfully."
- The `--dev` run combined with a second `--krloadbin` naming a missing package has to exit 1. It must still flash 0x18 exactly once, so `flashes == 1` rules out a retry or a double flash, and it reports both "1/1" and "0/1".
- `--nodeid 0x17 --firmware f.bin` checks the fallback and its "Firmware f.bin selected" line.

The refusal cases come after `sim_tap_clear`. A package whose manifest has only VERSION must exit 1 with the "has no FIRMWARE entry in its manifest." text. A 1030-character `--firmware` value must be rejected with the "too long" message. Then `sent()` must be empty, which proves both checks happen before any CAN traffic, and 0x16 stays `old`.

The last check, that `box.tmp()` is empty, makes sure extraction directories are removed on both the success and the failure paths. That includes the nested extraction of a .krdev inside a .krsys, which is probably the easiest place to leak one.